The simulate command can only be tuned through its own flags, --fault and --pace. Any other double-dash option is rejected as unknown, so a virtual product's own settings cannot be changed from the command line. Products should be able to take their own options, written as --NAME VALUE after simulate. A product that does not know the name, or finds the value bad, should give a normal usage error naming the option.

Today simulateCommand walks args and handles --fault (with its operand) and --pace. Any other argument starting with '-' and longer than one character throws "simulate: unknown option". The first bare word becomes productName. The product itself comes from ProductTable::makeTwin only after parsing, so the loop cannot ask the product about an option while it reads the arguments. I will gather unrecognised --NAME VALUE pairs, in order, into a vector of string pairs. Once the twin exists I hand each pair to product->setOption. If it returns false, the name is unknown and becomes a UsageError. If it throws std::invalid_argument, I rewrap the message as a UsageError with the "simulate:" prefix, so every bad input reaches the user the same way.

The catch is in the matching. The new branch takes anything with more than two characters starting with "--" only when a following argument exists. So a trailing --foo with no value still falls through to "unknown option", and a single dash like -x is still rejected. The value is consumed blindly, so "--foo --pace" makes "--pace" the value. That is acceptable for this syntax. setOption on Product probably has to exist on the base class, returning false by default, which I need to check. Tests should pin down that an option a product knows is applied, that an unknown name and a bad value both produce usage errors, and that a dangling --name is still rejected.